When the YUY2 path of the view scaler cannot get a helper thread, for example because the process is at its thread limit, `std::thread` throws and the frame conversion fails instead of finishing. Every row of the frame should still be converted, even if slower, so display keeps working under resource pressure.

In `ViewScaler::scaleYuy2`, the rows are split into `helpers + 1` bands. One helper thread is started for each band except the first, and the calling thread converts band 0 itself before joining them all. `threads.emplace_back` can throw `std::system_error` when no thread can be created. Right now that exception escapes mid-loop. The `std::thread` objects already in the vector are still joinable, so destroying the vector while unwinding would probably call `std::terminate`. I catch the error per band and run `convertRows(first, end)` on the current thread for that band. All bands are then still covered, and the threads that did start are joined as before.

I chose this over dropping to a fully serial path once one spawn fails because it is simpler. It also keeps whatever parallelism was obtained. If the calling thread converts a band synchronously, that delays the spawning of later bands and its own conversion of band 0, and those bands don't overlap with the others. This needs `<system_error>`. A test should make thread creation fail for some bands and check that the output image equals the single-threaded result.